The test file's formatting drifts from the project's clang-format style. Include order, access-specifier indentation and an overlong line in the Accessors fixture's SetUp don't match what the formatter produces. This makes format checks fail and adds noise to later reviews. It should be reformatted with no change in behavior.

The file currently puts the system headers sys/stat.h, sys/wait.h and unistd.h first, then a blank line, then gtest/gtest.h in its own group. Inside the Accessors fixture, `protected:` sits flush at column zero. The line in SetUp that builds `dir` from "/tmp/acc-" and the current test's name runs past the column limit. Running the formatter with the project's style probably sorts all angle-bracket includes into a single block, so gtest moves to the top. The same style indents access specifiers by two spaces and wraps the long concatenation after the `+`, lining the continuation up under the first operand.

I'm applying the formatter's output as-is rather than hand-tuning the include grouping, since any manual tweak would just be undone on the next format run. Nothing semantic changes: the directory path, the mkdir call and the conf path stay identical. No new test is needed; the existing tests should simply still pass. Other files may need the same reformatting, and that's worth checking.